When a row member has a large weight (say 200), the layout hands it twice the spare room and it ends up wider than the row it sits in. Its right part hangs past the row's edge and only the row's clip hides it. What we want instead is for a weighted member to get no more than the row actually has. It should end exactly at the row's right edge and still be drawn up to that edge, both when the window first opens and after every resize.

Today the spare width in a row is shared out by weight, and a weight-200 member asks for twice that spare. Nothing then caps the result at the room the row has left. The member's box comes out wider than the row's box, and the existing window test even pins this down: it asserts the member is wider than its row and only checks that the visible part is drawn inside the clip. So the box is a lie. Anything that trusts it, such as hit-testing, redraw rectangles or a neighbour placed after it, sees space the row does not have. I would rather the weight sharing stop at what is left than keep leaning on the clip to hide the overflow. Capping at the point where spare room is handed out keeps every box truthful. Clipping at draw time would leave the wrong geometry in place.

The test should pin the member's right end, left plus width, to the row's right end, not just check it against the row's width, because the member starts partway along the row after the fixed 100-pixel one. It should also check that a pixel just inside the member's left and one just inside the window's right border are both green, so the member is really drawn to the edge. All of this should hold on opening and through the loop of ChangeBox resizes. I should look for other tests or layouts that quietly relied on members overflowing their row.